Callers who want to propagate Kepler, CR3BP or BCP problems must pick between the Taylor driver and the adaptive engine themselves, each with its own call. Users want one entry point per dynamics model, with a switch choosing the integrator, so both paths share a single call site.

At present, each model has a Taylor driver (taylor_propagate_kepler, taylor_propagate_cr3bp, taylor_propagate_bcp), and the adaptive route goes through propagate_adaptive with a dynamics object. Those are two different calls, so every caller writes its own branching. I'll add integrate_kepler_dynamics, integrate_cr3bp and integrate_bcp. Each takes a bool use_taylor, the matching PropagationProblem (6,1 for Kepler and CR3BP, 6,4 for BCP) and IntegrationOptions. Each forwards to the Taylor driver when the flag is set, otherwise to propagate_adaptive with KeplerDynamics, Cr3bpDynamics or BcpDynamics. I use plain forwarding rather than a template over the dynamics type, so the three named signatures stay concrete and the existing drivers are reused as they are. The declarations probably need to go into the header too.

The tests should check that the Taylor path returns exactly what the direct driver returns: final state, evaluations and accepted_steps. The adaptive path should agree with Taylor to within 1e-9 on the final state. The BCP case should propagate backwards (t0 1.0 to −1.0) to cover reversed intervals. One guard should confirm that the adaptive path really runs the adaptive engine: its evaluation count should not be 15 times its accepted steps.